The command-line tool and the reading window each have their own copy of two things. One is the code that finds the program's own directory. The other is the rule for loading main.dic and then the supplement file that sits beside it. The window document has a private helper for the directory, the tool has another, and the supplement rule is written out in the tool by hand. I want one shared definition of each, so the tool and the window cannot drift apart on where the dictionaries live or how a bad supplement is handled. The tool's messages and entry counts should stay as they are.

Today this tool file has its own ProgramDirectory in an anonymous namespace. It reads the /proc/self/exe link and falls back to "." when that fails. The document class has a near copy, ExecutableDirectory, which returns a string. LoadDictionaries loads main.dic with LoadDictionaryFile and records the entry count. It then picks a supplement path: the named one if the user gave one, otherwise kSupplementFileName beside main.dic. An empty path means no supplement is loaded. If the supplement loads, the difference in entries is its count. If it fails in any way other than Missing, or fails at all when it was named, the tool prints a warning and goes on with main.dic alone. The comment says this copies the reading window, but nothing keeps the two in step.

My plan is to give both places one definition. The directory lookup becomes a shared ProgramDirectory. Since it will probably return a string, as the document's helper did, DefaultDictionarySources wraps it in std::filesystem::path before adding "main.dic". The load sequence becomes LoadMainAndSupplement in the dictionary file module. It takes an optional supplement path: nullopt means the file beside main.dic, and an empty string means none. It returns a MainAndSupplement holding both results, the supplement path it chose, and mainEntries. The reporting stays in the tool because the window words its messages differently, so I share the loading only and keep each caller's wording.

Edge cases need care. When main.dic fails, the helper returns early and leaves supplementPath empty and the supplement result as Missing. The tool checks main first, so it prints the same error as before. When supplementNamed is set with an empty path, the helper skips the load, so supplement stays Missing and the path stays empty. The tool must then print nothing, which is why its warning now requires a non-empty supplementPath. A Missing supplement beside main.dic should stay silent, and a named one that is missing should still warn. The supplement count is still the size of m_arrItems minus mainEntries. The document side also needs its member renamed to m_programDir, plus a SetProgramDir setter that test fixtures can call instead of writing the member directly.

Tests should pin these cases down. A missing main.dic should produce the error and nullopt. A default supplement that is missing should give a count of zero with no output. A named supplement that is missing should print a warning, and an empty named path should print nothing. A corrupt supplement should keep main's entries and report the same warning text as before. A good supplement should report the right count.